When a page calls a host command with arguments the host cannot read, such as data nested deeper than 512 levels, the call should still get a clear answer instead of being lost. Commands needing arguments should report which argument was unreadable; argument-free commands should still work.

Right now the dispatcher's dispatch takes an already-parsed Json. So any failure to read the argument text has to be handled before the call reaches the bridge, probably in the window shell's call handler. That code has no command table, so it can't produce the per-command "invalid args `key` for command `name`" wording that the missing-key errors use. I'll have dispatch accept a record::ReadResult<Json> and let it decide what to do with a read error.

The lookup order stays the same. An unknown name still answers "command nope not found". For a command with arguments, the read error is reported against its first key: `message` for write_log, `first` for pair. The text is the same as for a bad key, with the reader's message after the colon, and the handler is never run. A command with no keys, like get_config, never looks at its arguments, so it should resolve normally.

The call handler signature in the window shell also has to change to pass the ReadResult through, and the page test's expected deep-arguments result should follow this error format.

My test runs all four cases against one unreadable input. It checks that each case answers with the expected text and that `ran` stays empty, so no handler executes.